In the list grid, a new row is written to the database the moment its address cell is filled in. Anything still to be typed into the other cells of that row is then an edit of a row that already exists. The row should be written only when the user leaves it, and only if it holds an address.

Today ListTableModel::setData puts each new-row value into m_newRow. When the column is the address column, it calls insertNewRow at once, and if that fails it drops the value. It also emits dataChangedByUser on every new-row edit. So typing the address writes the row mid-entry. I want setData to just hold the value and emit dataChanged. A public writeNewRow would return false when there is no address column or the address is empty, and also when the database refuses the row. In that case the values stay on the line. The dataChangedByUser signal moves into the write itself. The grid view has to call writeNewRow when the current cell leaves the new-row line.

The key handling changes with this. Enter goes down instead of acting as Tab. Tab or Enter at the end of the new row leads below it. The model test should pin down three things. Nothing is written with no address. Nothing is written after the address is typed. The row is written once writeNewRow is called.